Summing an array whose first element is a string is slower and uses more memory than it needs to. The text is gathered into a temporary buffer that grows as each string is appended, and is then copied once more to make the result. Summing objects also copies every member of the first object instead of reusing it. Large string or object sums should build their result with as little copying as possible. The results must stay exactly as they are now: the same joined text, the same merged members and the same length limits.

Today `sum` takes the first non-null element as the total and walks the rest in one loop, branching on the total's kind. For a String total, it copies the total into a local `std::string` when the second string arrives. Each later string goes through `Value::checked_length` and is appended. At the end, `Value::string(text)` copies the whole buffer again. So a string sum pays for buffer regrowth during the appends and then one full extra copy. The Object branch has a related cost: the first object's members go into `members` through `key_value(m)` and `m.value.to_value()`. That copies every key and value, even though `total` is dropped right after.

For strings, the sum is easier to do in two passes. The first pass adds up the sizes of the total and of every later String element. The second pass writes them into a value of exactly that size through `Value::string_written`, which the JSON escaping code already uses to fill a string in place. I am moving this into its own helper, templated on the iterator. `sum` can then return early when the kind is String, and the main loop no longer needs a String branch. The alternatives are reserving the `std::string` up front or keeping the appends. Either way, the final `Value::string` copy would remain, and that copy is the main cost.

For objects, I wrap the moved-out total in `EvalValue::owned` and take its keys and values with `take_key` and `take_part`, the same calls already used for the later items from `input`. Inserting the first object's members still merges any key it holds twice, as `+` does. I rename the flag to `merged` because it now tracks only the object case. The function then returns either the merged object or `total`.

Several edge cases need care. Elements that are not strings are skipped in both passes, which matches `+`: with null it gives the other side, and with a kind it cannot combine it leaves the total as it was. If nothing after the first element is a String, the helper returns `total` untouched, with no copy. Iterating the elements twice has to be valid, and it should be, because the iterator is only copied. Work is noted on every element in both passes, so interruption still reaches long element lists. The explicit `checked_length` call goes away, so I need to confirm that `string_written` enforces the same length limit. Otherwise a too-long result would slip through where it used to fail. I add the sizes as `size_t`, and that limit check is also what should catch a huge total.

Nothing else needs to change for this. The other edits in the same area are separate: `note_work` now takes `size_t`, and text work is counted through a shared bytes-per-unit constant. The helper's per-element `note_work()` calls fit either signature.

Tests should cover several cases:
- Summing several strings gives their exact concatenation.
- Strings mixed with nulls, numbers and arrays produce only the strings' text.
- A single string, or a string followed only by non-strings, comes back unchanged.
- A sum whose joined length is over the limit fails as before.
- Object sums still merge duplicate keys within the first object and let later objects override earlier ones.
- Objects whose first element is a document part still sum correctly.